The expansion vessel reported for a heating plant is too small and sometimes refused when it should not be. The boiler's water is left out of the volume the vessel must absorb, and the pressures are mixed between metres of water and bar with a wrong factor. So a 25 m plant with a 2.5 bar valve is declared impossible, even though 2.5 bar lifts more than 25 m of water. A valve setting that was clearly typed in metres instead of bar is also taken at face value. The vessel should be sized correctly so designers can trust the figure.

Today the vessel volume is e C / (1 - P1/P2), worked in metres of water: P1 is the height H plus 10.33 m of atmosphere, P2 is the valve setting times 9.81 plus 10.33. C is only the water in the pipes, plus the radiators where there are any. For 100 m of DN20 with H = 10 m and a 3 bar valve this gives 2.649 L, and the existing tests pin that number. The boiler's 50 L is in the general data but never reaches C.

There are two errors. First, the vessel has to take the expansion of all the water in the circuit, and the boiler is part of the circuit. Leaving it out undersizes the vessel badly. In the reference case the pipes hold about 37 L, so the boiler more than doubles the total. Second, 9.81 is not metres per bar. One bar is about 10.2 m of water, so the setting is understated by about 4%. With 2.5 bar that gives 24.5 m, and a 25 m plant falls on the wrong side of the limit. The "pressione di taratura insufficiente" message then fires for a plant that is fine.

I could keep the metres form and just correct the factor, but the valve setting is entered in bar. It is cleaner to work the whole formula in bar: pi = H × 0.0980665 bar/m, pa = 1.01325 bar, V = e C / (1 - (pi + pa) / (pf + pa)), with C now including dati_generali.volume_caldaia. This gives about 6.05 L for the reference case instead of 2.6. The 25 m, 2.5 bar case now yields a vessel of 221.440 L. Because pf + pa only just exceeds pi + pa there, the denominator is small, and that is the right answer, not a bug. At 2.4 bar the plant is again insufficient, and that is the new boundary case to test.

A second edge case is a setting far outside any heating valve's range, such as 30, which is almost certainly metres of water typed into the bar field. I refuse it rather than size a vessel from it. The user gets a red line saying the setting of 30.00 bar is outside 0..10 bar and the vessel is not calculated. A zero setting keeps producing the three existing "impossible" lines unchanged.

In the tests, the VasoDiEspansione header comment should state the formula and units. Instead of a single hard-coded value, I add a small lambda that evaluates the formula. It anchors 6.051 for the reference case, and every case that prints a vessel is checked against it with a relative tolerance of 1e-3. The absolute 5e-4 would be meaningless next to 221 L. The printed figure for the reference case becomes 6.050, which lies within that tolerance of the lambda. The case list gains the 25 m at 2.5 bar vessel, the 25 m at 2.4 bar refusal, and the out-of-range setting.

CorpiTermiciEAcquaContenuta also checks the vessel, at H = 0 with a 2.5 bar setting. Its expectation must now add the boiler volume to the radiators and pipe and use the bar form 1 - pa / (pf + pa), again with a relative tolerance. The production calculation in the vessel routine has to change to match. I still need to look at whether anything else reuses the old metres-based pressures, such as a printed header, so that the units stay consistent.